The modal windows steal and lose keyboard focus. When a dialog that asks for a password opens, the entry the body focuses does not keep the focus: the window takes it, so typing goes nowhere until the user clicks. When a modal closes, the focus does not go back to where it was in the parent, and the same happens between a nested modal and the one below it. Modals should also behave as proper dialogs of their parent window. Their buttons should be reachable by Tab, pressable by Space, and named for screen readers. This matters for keyboard-only and screen-reader users.

At present, KalModalBase::open builds the title bar and sets application modality. It shows the window, runs _build, raises the window, activates it, and then calls dlg->setFocus unconditionally. Any setFocus that _build made on an entry is therefore overridden by the window itself. The ModalWindow is created as a Qt::Window child of whatever widget was passed in, not of that widget's window. Nothing records where the focus was before opening, so when the modal closes the focus lands wherever the window system decides.

For the focus on open, I capture dlg->focusWidget() after _build and before activating. If the body chose a widget other than dlg, that widget gets setFocus with ActiveWindowFocusReason. Otherwise the window takes the focus as before. I considered making every body re-focus its entry after open, but fixing it in one place in open keeps the password dialogs unchanged.

For returning the focus, open remembers the owner (parent->window()) and the widget to return to. That is the application's current focus widget if it lives in that window, otherwise the owner's own focusWidget(). The close path must reactivate return_window_ and restore return_focus_. Those pointers can outlive their widgets, so they probably need guarding, and the close code needs a look. Nested modals fall out naturally, because the inner modal's owner is the outer modal's window.

For the window type, ModalWindow is constructed with parent->window() as its parent and Qt::Dialog instead of Qt::Window, keeping the frameless and stays-on-top hints. After show, if the window handle has no transient parent, I set it to the parent window's handle. That way the window manager keeps the modal above its owner and gives it no separate task-bar entry. The constructor also calls install_theme, so modals get the shared palette even without an application setup.

The button behaviour belongs in style_flat_button, in the theme's style code. Buttons take focus by Tab only, so a click leaves the entry focused. Space presses them, while Return and Escape stay free for the window. A focused button shows a 1-px frame in its text colour. A new set_accessible helper gives the ✕ button the name "Close", and the text buttons keep their text as their name. The accessible press action must still route through the click path, which is animated, so closing happens a little after the press.

The tests pin down several things. An entry focused in _build keeps QApplication::focusWidget() and receives typed text. A modal without a chosen widget focuses its own window. The dialog flags, ApplicationModal modality and transient parent are checked, including a modal opened over an inner widget and a nested modal. Focus returns to the parent's entry after cancel, and to the outer modal's entry after a nested modal answers. Eight Tab presses must reach the entry, CONFIRM, CANCEL and ✕. A mouse click on CANCEL closes the modal with no result. On a focused button, Return, Enter and Escape do nothing, and Space confirms with the typed text. Finally, each button's accessible name is checked, the press action exists, and pressing ✕ through it closes the modal with no result, checked with QTRY_VERIFY because the press is animated.